Several test files in the suite each set up their own way of catching the scripts that the API hands to its host callback. One file keeps a private vector guarded by a mutex. Others call a countScripts helper, and another keeps an anyScriptContains search. The copies act a little differently and have to be kept in step by hand. I want one shared way to capture, clear, list and count the emitted scripts, used the same way by every test file. That way each test checks log lines and events in the same manner, and adding a new test doesn't mean copying the capture code again.

Right now the acquisition management tests check log output through countScripts. They count how often a message such as "KorvexAPI::acquisitionManagement - Command not supported" appears, expecting 3, or the DATA-mode refusal from reloadAcquisition, expecting 1. The object test and the listener test each declare their own scriptsLock, scripts vector and capture function. The object test also adds anyScriptContains. The export and calibration tests probably lean on a similar local countScripts. I plan to put all of this into a shared ScriptLog in tests/support that exposes capture, clear, all and count. Then every fixture passes ScriptLog::capture to getConcreteIKorvexAPI or to KorvexListener, and clears the log in SetUp.

In this file the change is mostly mechanical. Each countScripts call becomes ScriptLog::count with the same text and the same expected number, so the assertions mean exactly what they meant before. The fixture this file uses should get ScriptLog through a shared include. I still need to check where countScripts is defined now, probably in a shared query test header, and remove or redirect it there. The file also calls readFile-style helpers and std::filesystem. I'm adding <fstream> directly here so it doesn't depend on a header that may stop pulling it in once the old helper goes away.

Edge cases: count has to count whole scripts that contain the text, not separate occurrences inside one script. Otherwise "sensorRecalibrated" expected once and "Command not supported" expected three times would change meaning. The anyScriptContains checks become count(...) > 0, which is the same check. In the listener test, all() may return a copy. Calling it several times is fine when no other thread is writing, but capture has to keep its lock because the API may call back from worker threads. The tests need to show that clear() in SetUp isolates each test and that the counts stay exactly as they are.